The test where Exit starts the series menu and the program ends polls for the marker file for a limited time. On a loaded machine the started menu program can take longer than that, so the test fails even though nothing is broken. It should wait until every program it started has ended.

Today the test clicks mnuFileExit inside EXPECT_EXIT, then calls testsupport::waitForSign to poll until the marker file appears. That poll stops after some amount of real time. The menu script is started by the death test's child, not by the test itself, so the test has no handle on it. On a starved machine the script can still be on its way when the poll gives up, and the test fails for timing alone. The same weakness shows up in the series-menu tests and in the scripted student's time limit. Both are moving to counts or to ends of processes instead of clock time.

I will create a testsupport::StartedPrograms before the EXPECT_EXIT, so it covers the child and whatever the child starts. After the exit I assert waitForAllToEnd(), then check that the marker exists, and clean the marker up as before. Sleeping longer would only shift the failure to a slower machine. Waiting for the processes to end gives a definite point at which the marker must be there. If a program hangs, waitForAllToEnd should report it as false, not pass silently. How it bounds that wait still needs a look.